When a row in the list changes while one of its cells is being edited, the open editor is filled again from the stored data. That happens when the row is measured anew or a value is recomputed. In the memo cell this probably throws away the text typed so far. Typing should survive such a refresh, and Enter should store the whole text and give the keyboard back to the list. The cell-editing tests should also type the way a user does, through the window and its focus. Today they hand keys straight to an editor object, which can hide this kind of loss.

The fixture's key() sends QTest::keyClick to QApplication::focusWidget(). Typed text goes through QTest::keyClicks straight to the editor pointer the test got back from open(). That pointer is a QLineEdit, a TEnhancedEdit, a QComboBox or a QPlainTextEdit. Delivery like this skips the window's focus routing entirely. A test can pass even when the editor has lost focus, or when the view has swapped or refilled it, because the keys reach the old object anyway. The recipe tree tests are weaker still: they set the text with setText or setEditText and then send Return to the editor directly.

The gap matters because the view fills open editors again whenever their row changes. My reading is that a dataChanged on an edited row pushes the model's stored text back into the editor. For a memo being typed into, that overwrites the pending text. A test that keeps talking to the editor pointer cannot tell whether the keys still reach a focused editor after the refresh. The fix for the refill itself sits where the editor is filled from the node data, and that code still needs a look. The goal is that a refresh leaves an editor holding typed text alone, or at least does not overwrite what the user typed.

For the tests, I want every key and every typed string to go through the view's window. The shared helpers KeyThroughWindow and TypeThroughWindow in WindowTyping.h do that, and this fixture gets thin key() and type() wrappers around them. I prefer this over keeping the direct calls and only adding one new test. Direct delivery would mask exactly this bug, and any other focus mishap across the whole suite. The recipe tree tests get the same treatment. Their helper now relies on the editor opening with its text selected, so typing replaces it. That is what a user sees, and it is better than writing into the widget's text property. Escape in those tests goes through the window as well.

The existing cases must still hold when routed this way. The number cell should store "3/4". The out-of-range cases should be refused or taken as before. Escape should cancel "neu" and leave "alt". A click elsewhere in the edited row should keep the same editor with the model still at "alt". Typing "Prise" into the editable unit combo should reach its line edit through focus and stay as typed.

The new test, TypedTextSurvivesAChangeOfItsRow, opens the memo on "Nudeln kochen." and presses End so the typing appends rather than replacing the selection. It types " Guten". It then changes the row the way the view sees in practice, with SetNodeHeight on the row to 60 followed by NodeChanged. After that it types " Appetit" and presses Return. Sending the second half through the window after the refresh is the important part: it proves the refilled editor still has focus and still holds the first half. Return here has to end the memo edit rather than add a line, which matches how the memo already passes focus down from its last line.

The test pins two things. The stored text must be exactly "Nudeln kochen. Guten Appetit". QApplication::focusWidget() must be the view itself afterwards, so Enter really gives the keyboard back to the list and does not leave focus on a dead editor.